In the translator window's log, a translation line shows only the text. How long that translation took, from the end of the utterance to its text, can only be seen in the status text, and only for the most recent one. I want each translation line in the window's log to end with its round trip, such as " (1.4 s)", so earlier waits stay visible. klv-translate's printed lines must not change, because scripts read them.

The controller already measures the round trip. It keeps it in FLastRoundTrip, copied from FLastTook, and StatusText formats it inline with snprintf. TranslatorTranslation then logs the translation line as plain text. I'll move that formatting into a helper that gives tenths of a second, so the status text and the log line read the same. I'll also put a switch on the controller that is off by default, and have the window turn it on. Adding the time to the line unconditionally would break the command-line tool's output, which is parsed. One edge case is the live session, which has no utterances. As things stand, FLastRoundTrip is copied from FLastTook without clearing it, so a stale value could be attached to a later translation. Taking it with std::exchange fixes that. I'll also skip the suffix for empty text and when there is no round trip.

In the GUI test, the existing Lines helper compares log lines exactly, so it now has to strip a trailing " (N.N s)" from "[translation]" lines before comparing. It should count how many it stripped. That keeps the state table's expected logs free of timing, which varies from run to run. The listening-state test should then check that exactly one translation line carried a round trip.